Today the paced test device can only write its reply one byte at a time, each at its wire time. A USB serial adapter instead hands the whole reply over at once, so a reader wakes once per frame. The benchmark needs a way to measure latency and process cost under that delivery too, beside the existing byte-by-byte case.

Right now PacedDevice::Answer sleeps until each byte's arrival time and writes exactly one byte to the pseudo-terminal master. On EAGAIN or EINTR it retries after a short poll. Shape only carries the frame size, turnaround and Silent, so it cannot describe a device that delivers the reply in one piece. I'm adding a WholeReply flag to Shape and documenting it in the class comment: the reply goes out in one piece at the moment its last byte would have arrived. The alternative would be a separate device class, but that duplicates the timing, and a flag keeps the same start time and character time.

The write loop then has to take a span rather than one byte. The span ends either at the end of the line or at the next byte, and the loop sleeps until start plus CharTime times that end. A write can now return fewer bytes than asked, so the loop advances by whatever was written. It also has to stop on a real error instead of spinning when the other end is gone.

The benchmark threads this shape through Latency and MeasureRelay. Throughput stays byte-paced only, since the whole-reply run is for latency and cost alone.

A test should pin down two things. In whole-reply mode the last byte is written no earlier than its wire time. The reply bytes must arrive in one read-ready event, not one per byte.